When the bitmaps module makes one of its bitmaps the render target, the 2D module goes on using what it read for the old surface. A pixel lock left open on the old surface stays open, and the bytes per pixel are stale. The 2D module needs to follow the new surface so that drawing into a selected bitmap works.

Today the 2D module reads the bytes per pixel only in PassCoreData and in RefreshD3D mode 1. It lets go of a pixel lock only on destruction or in RefreshD3D mode 0. Nothing tells it when the core record's renderSurface changes, which is what selecting a bitmap does. So a lock taken on the screen surface can outlive the switch, and 16-bit versus 32-bit packing may be chosen for the wrong surface. I will add a small entry in the header that the bitmaps module can call after it changes renderSurface. It runs the same two steps RefreshD3D already uses, UnlockSurface and then ReadBytesPerPixel.

I am not overloading RefreshD3D for this, because its modes mean the device is being torn down or rebuilt, and that is not the case here. The display side also needs to point the device back at the screen's target before it releases its surfaces, and bitmaps has to be bound into the module table. A test should switch surfaces while a lock is open and check that the lock is gone and that the new bytes per pixel are used.